The benchmarks that print query plans when PR_BENCH_EXPLAIN is set each carry their own copy of the same work. The work is turning a TCvMSQuery into its final SQL with values in parameter order, printing the plan once, and reporting "no plan" on failure. The issue-date list benchmark and the name-search benchmark have drifted slightly apart. The issue-date one prints no label or condition and keys "once" on a bare static bool. I want one shared way to get a query's bound statement and print its plan once per label, so every benchmark explains its query the same way.

Today BM_IssueDateListQueryBare calls FinalSQL with a paramOrder list. It collects each ParamByName value into a QVariantList, then prepares and binds those in its timing loop. Separately, behind a static "explained" flag and the PR_BENCH_EXPLAIN check, it runs QueryPlan on the permits database and prints each step or the error. The name-search file has a printPlan helper that does nearly the same thing. It also keeps a list of printed labels and prints the WHERE part of the SQL before the plan. Two copies of the SQL-and-values logic and the plan printing will keep diverging.

I'll move both pieces into a shared BenchPlan unit. StatementOf returns a TStatement holding Sql and Values. PrintOnce takes the query and a label, and both files call it. The issue-date benchmark gets the label "list by issue date", so it now prints its condition too, like the search does. I'd rather keep StatementOf separate from PrintOnce than have the printer hand back the statement. The bare benchmark needs the SQL and values whether or not explaining is on, and the search benchmark needs only the print. Both calls sit inside the existing try, so a FinalSQL failure still skips the benchmark. The loop then binds statement.Values in the same order as before. The includes swap QueryPlan.h for BenchPlan.h, and the search file drops cstdio since it no longer prints directly.

To check, I'd run with PR_BENCH_EXPLAIN unset and confirm nothing prints. With it set, each label should print exactly once across repetitions, and row counts should not change from before.